The park diagram says almost nothing to someone who cannot see it. In the app, the diagram panel has no accessible name or description, so a screen reader announces only an unnamed widget. The web page's SVG description gives the park name and a generic phrase about the fence, not the actual distances or heights. A reader should hear every fence distance and height where it stands, which values cannot be real, and what outlines are drawn behind the park. The average outline should be mentioned only while it is actually shown.

Today the page card builds its own description inline: "Top-down diagram of" plus the name, a fixed clause about the fence drawn from its seven distances and coloured by height, and, when there is an average, the average name with its first letter lowercased. The desktop panel sets no accessible name or description at all. Its empty-state message is a literal inside paintEvent. Neither place reads out the numbers, and neither mentions the compared outline from a previous season.

I'm moving the wording into one function in parkdrawing that takes a DiagramContent and a flag for whether the average is drawn. The page card and the panel can then say the same thing, and it can be tested next to the drawing. The text names the park and says it is seen from above and drawn to scale. It lists the seven distances and seven heights at their named positions, marking any that cannot be real with "(which cannot be real)", as 0 ft and 1200 ft do. It ends with "Drawn behind it:", followed by the compared outline's name and season and then the league average, joined with "and". The flag matters because the panel's average outline can be switched off, and a description that names a hidden outline would be wrong. The flag should default to true, so the page can pass only the content.

In the panel, the description has to be refreshed everywhere the picture changes: in showRow, when the average toggle changes, and when comparing stops. For no diagram, the description is the same empty-state text that is painted, which I'm pulling into a constant. The panel also gets the accessible name "Park diagram". The tests pin down the full sentence for the undrawable park. They check that names with markup characters and UTF-8 pass through as plain text. They check the "Drawn behind it" ending with the average, and the ending without it when the flag is false.